Alignment's planning is already tested against text that starts with a character whose lower-case form is longer than the character itself. The other small mark-up commands are not. These are unwrapping a tag, removing a centre element, stripping or changing a heading, and starting a list item. Each of them finds tags without regard to case, so one such character before a tag could shift where an edit or the caret lands. I want these commands checked the same way so they stay correct for such text. I also want the alignment tests folded into fewer, broader cases, as the neighbouring suites are being tidied.

The alignment test file already has a case for a character that grows in lower case. It sits before the tag, and the case checks that PlanAlignment still reports the right singleTag and display ranges. Unwrapping, centring, headings and lists also match tags case-insensitively, and no such case covers them. If any of them searched a lower-cased copy and reused those offsets in the original text, every position after the character would drift by one. Probably none of them does this now, but nothing pins it down. Nearby tests only use plain ASCII, so a regression would go unnoticed.

I'll put the new checks in the existing test about that character. The character `i` is already defined there, and the test's subject is exactly this, so a second copy elsewhere would only repeat setup. This file now covers the other commands too, so it needs the headers for headings, lists and general mark-up. The opening comment should also say it covers their mark-up where a character changes length in lower case. The plans from PlanUnwrapTag, PlanCentreRemoval and PlanList each carry changes and a caret. A small template that applies the changes and marks the caret with "|" lets each check read as before-and-after text, just as the existing `align` helper does for alignment.

I'm choosing inputs so that drift would show. For the bold case, the caret sits in the middle of "bold", and the result must read the character, then "bo|ld". A one-unit error would move the caret or eat part of a tag. The centre case uses two such characters, so any drift doubles. The caret sits right after the content, and only the two characters and "T|" should remain. StripHeadingTags also gets two characters in front. HeadingLine gets an upper-case "<H2>" after the character, because case-insensitive matching is the path most likely to use a folded copy. The expected "<h3>" + i + "T</h3>" shows the new tag goes at the line start and the old pair comes out cleanly. For lists, the caret is at the start of a line after CRLF inside an open "<ul>", with one item already written. The expected result starts a new indented "<li>" right before "b" and leaves the caret there. That checks both the insertion point and the caret.

Where a plan is optional, I'll ASSERT_TRUE it before dereferencing. Then a command that wrongly finds no place fails clearly rather than crashing.

While I'm in the file, I'm folding small tests together. The "without a place, nothing changes" cases join the new-paragraph test, and heading alignment joins the remove-and-change test. The test names grow to say what they now cover. The test of attribute extents and display lines (AlignAttributeLength, LineStartsToAlign) comes out. Those helpers are reached through the alignment cases that remain. The suites for link mark-up, the font tag, the INI file and the program snippets are being trimmed or merged in the same spirit. There, root-dependent cases become guarded blocks inside a broader test instead of separate skipped tests. For this file, the rest of the behaviour stays as the remaining cases already state it.

So the tests should pin down, for each command, the exact text and caret after its changes when one or two length-changing characters come first. They should also check that upper-case tags are matched with their positions intact.